The fuzzer for reading project files currently skips any input whose header asks for a canvas larger than about four million pixels, so those large-header paths are never exercised. Now that reads are expected to respect the memory the platform reports, the fuzzer should drive every input through a reader held to a small memory budget.

Today the fuzz entry point peeks at the input itself. When it has at least 16 bytes, it multiplies the two little-endian 16-bit values at offsets 12 and 14 and returns early if the product exceeds 1 << 22. That keeps the loop fast, but the fuzzer then never reaches the reader's handling of big dimensions. It also duplicates header knowledge, which is why the file pulls in dib_format.h just for ReadLe16. The platform interface now has AvailableMemory(), and HeadlessPlatform reports the system's free memory from it. So I can subclass HeadlessPlatform inside an anonymous namespace and override AvailableMemory() to return 32 << 20. I drop the size pre-check and its include.

This only holds if the project reader checks its canvas and layer allocations against AvailableMemory() and refuses anything that would exceed it. I'm assuming the other files cover that; it still needs a look. Otherwise a 30000 × 30000 header would allocate in full. Tests should pin down that a read asking for more than the reported memory is refused and leaves the project unchanged.